Each test program builds its own throwaway folder. The archive fixtures hand-roll a mkdtemp-based class. Other tests paste together temp paths from the pid and the test name. One FX loader test only cleans up if it reaches its last line. Test programs should share one scratch-folder helper that always removes itself. The archive fixtures should keep writing archive files into it, so behaviour stays consistent and duplication goes away.

The archive fixtures' TempDir creates a unique folder from a "velmora-archive-XXXXXX" pattern using mkdtemp and aborts if that fails. It removes the folder with remove_all when destroyed, forbids copying, and exposes path(). On top of that it offers write(), which puts archive bytes into the folder through aw::write_file and records a test failure if the write fails. Everything except write() is generic, and the shared test support header (being moved and renamed to support/temp_dir.hpp, replacing temp_env.hpp) is the natural home for it. There it becomes velmora::testing::TempDir and takes a tag that is placed into the same pattern.

I keep the fixture class under its current name but derive it from the shared one, constructing it with the tag "archive". Existing archive tests then need no edits, and the folder name stays "velmora-archive-…". write() switches from the member path_ to path(), since the field now lives in the base class.

Callers in other programs move to the new header path. I still need to check that every former temp_env.hpp include is updated and that the build's include path resolves "support/…" for each test target. A test should pin down that write() lands inside the scratch folder and that the folder is gone after the object is destroyed.